A list entry's matching keys (its cleaned lowercase title, the form keeping only longer words, and that form's word list) need to be built in one place, for both the entry's display name and its synonyms. Recognition should compare files against the title the user sees, which is the name override when one is set, not the raw show title. Lists rebuilt for an entry should match its synonyms one for one and not pile up. The behaviour needs tests that cover punctuation, accented Latin letters, CJK text and short words.

The entry object already knows its display name, where pd_NameOverride wins over show_title, and its series_synonym list. The recognition side works from the process_name_* and process_series_synonym_* fields. I give the entry two builders, BuildNameKeys and BuildSynonymKeys, and base both on one helper that turns a title into a clean lowercase form via CleanTitleChars, its long-word form via LongWordsOf, and that form split on blanks with empty parts skipped. The name keys and the synonym keys then cannot drift apart. I still need to check where these fields are filled today, probably somewhere in the recognition code, and point those places at the new builders.

The synonym filler clears its three output lists before appending. Calling it twice therefore does not double them, and index i of each list always belongs to synonym i. When no long words remain, as with "K-On!", the long-word form is empty and the word list must be empty too, not a list holding one blank string. Skipping empty parts gives that.

The test should pin that the override is used even when show_title holds something else. It should pin that "K-On!" keeps its "!" in the clean form but yields no long words. Non-ASCII letters below U+0100, such as the é in "Café", become blanks, and repeated blanks collapse. CJK characters survive and count as a long word. A trailing "2" drops out of the long-word form. It should also check that a second synonym lines up at index 1 as "other name", with the words "other" and "name".